The printed project path depends on how the project was opened. A project opened from the file panel prints "C:\…", and one opened by the program prints "c:\…". The path should always print with a lowercase drive letter, both in the title block and in the page-1 footer, so printouts match.

Right now oppningsrader prints filnamn exactly as stored. It shrinks the font to 7 when the text width is over 210 and right-aligns the path at x 615. brevhuvud also prints filnamn as stored for the title block. So the text on the page follows whatever casing the path came in with, and the file panel gives an uppercase drive letter. I don't want to lowercase filnamn itself, because other code probably relies on it as the real path for saving and checking whether the file exists. Instead I'll add a small const helper that returns a copy of the path with the drive letter lowercased. It only does this when the second character is ':' and the first is 'A' through 'Z', so paths that are short, already lowercase or have no drive letter pass through unchanged.

Both print sites need to use the helper. In oppningsrader the width test and x position must be measured on the same string that gets printed. In brevhuvud the helper's result has to drive the width test and the two-line split by Len. Tests should check that "C:\…" and "c:\…" give the same result, that the title block contains the lowercase form and not the stored "C:" path, and that the end-to-end print from the file panel contains the lowercase path.